Comparing two drawing elements treats circles and arcs as different when they are the same within tolerance. Far from the origin, an arc's start and end angles shift by more than the tolerance because of float rounding, even though its end points still match. Matching should follow geometry, not angles, so that identical arcs compare as equal.

Right now VElement::compare checks type, flags and both end points. For circular elements and text it also checks cx, cy, cr and the angles a1 and a2, all with the same tolerance. For an arc, the angles are not independent data. Together with the centre and the radius, the end points fix the arc, and the direction is carried in the flags. Angles also make a poor measure of position. Far out, at around 25 m, a float step of an end point is about 0.002. On a small arc of radius 9 that step turns the angle by 0.013 degrees, more than the tolerance, while the points themselves still agree. So two arcs that are the same get reported as different.

I will keep the centre and radius check for circular elements and text. The a1/a2 comparison moves into its own branch that runs only for TEXT, because there those fields hold the angle and font and are real data. Dropping the angle check altogether would be wrong for text. The reversed-direction path after this probably needs a look to make sure it doesn't reintroduce an angle check for arcs. A test should pin this down: a small arc far from the origin, with end points perturbed by one float step, must compare equal, and two texts that differ only in angle must still compare unequal.